When FLAC tags are copied to an MP3 with per-track overrides, the overrides are applied only after the track and disc totals are already folded into "n/N". An overridden track number then loses the image's total, and overriding a total does nothing. The overrides should take effect before that folding.

Today CopyFlacTagsToMp3 calls ReadFlacTags, which runs Mp3FieldsFromFlac on the FLAC properties. That drops loudness fields and merges TRACKTOTAL and DISCTOTAL into the number fields. Only afterwards does CopyFlacTagsToMp3 apply the overrides to the prepared fields. So a TRACKNUMBER or DISCNUMBER override like "1" overwrites an already folded value and never meets the image's DISCTOTAL. Removing a TRACKTOTAL by override has no effect either, because it has already been folded away.

I'll give ReadFlacTags a TagOverrides parameter, defaulting to empty so other callers keep working. It will apply the overrides to the raw property map before Mp3FieldsFromFlac runs. CopyFlacTagsToMp3 then only passes its overrides through. A comment in ReadFlacTags, where the overrides are applied, should say why the order matters. The test should cover several things: replacing a field with non-ASCII text, removing a field with an empty value, and removing an absent key harmlessly. It should check that DISCNUMBER "1" combines with DISCTOTAL=2 into "1/2". It should also check that an explicit "2/3" survives once TRACKTOTAL is removed.